The download batch is getting resume support: a transfer that breaks off should keep what arrived, and the next attempt should ask only for the rest, and only while the server's file is unchanged. The test HTTP server cannot play that part yet. Its routes serve whole bodies, stalls and drops, but nothing answers "Range: bytes=N-" guarded by If-Range with ETag or Last-Modified. Tests also cannot see which range headers a client sent or how many body bytes went out. Without this, the resume paths cannot be tested: same file, changed file, server without ranges, and a request past the end.

Today the test server has five route kinds: Body, Redirect, Chunked, Stall and Drop. Each one is served from a Route that holds a status, a shared body, a location and a count. The handler counts requests per path and records the latest User-Agent. None of the routes looks at Range or If-Range, and nothing records them. There is a catch inside httplib itself. When a request carries a Range header, httplib fills request.ranges and then trims whatever answer is sent down to that range, even an answer sent as 200. So a server that is supposed to ignore ranges, or to answer 200 because the file changed, would quietly turn into a range server.

I plan to add a Ranged kind with its own serveRanged function. I considered bending Body or Drop to cover this, but the rules are different enough that a separate function reads more clearly. The route gains an etag, a lastModified and an honoursRanges flag, and it reuses count as the cut-off point, where 0 means the body is sent in full. At the top of handle I clear request.ranges for every route, so httplib never trims an answer on its own. That needs a const_cast, which is acceptable because the request object belongs to the server. The Ranged route then decides the answer itself.

The parser accepts only the open form "bytes=N-". It needs at least one digit after the prefix and a trailing dash, and std::from_chars must consume exactly the digits. Any other form, such as a suffix range, a closed range or several ranges, returns nothing and gets a plain 200. A range is honoured when honoursRanges is set, the start parses, and either there is no If-Range header or its value equals the ETag or the Last-Modified that the route has set. Empty validators never match. A start at or past the body size gets 416 with "bytes */size". Otherwise the answer is 206 with "bytes from-(size-1)/size". A failed If-Range match falls through to 200 with the whole body, which is what "the file changed" looks like to the client. ETag and Last-Modified are sent on every answer, 416 included, whenever they are set.

The body goes out through a content provider that announces the full remaining length. It stops once `limit` bytes are written, and returning false there closes the connection short of the announced length, which is how the partial transfer is simulated. Each write is capped by kStreamPiece. Under the mutex it adds the bytes written to bodyBytes for the path, so tests can check how much was actually resent. Every request also appends its Range and If-Range values to rangeRequests, with empty strings where a header was absent, in order.

Other pieces have to change along with this. The header needs the RangeFile and RangeRequest structs, with RangeRequest given a defaulted operator== so tests can compare with EXPECT_EQ. It also needs setRangeFile, rangeRequests and bodyBytesSent, and the includes for cstdint and vector. Changing the file between attempts just means setting the route again.

The batch tests should then pin down the full set of cases. The same file matched by ETag resumes at the cut with If-Range set to the quoted ETag and sends only the remainder. When only Last-Modified is present, or the ETag is weak, the client resumes with the date as If-Range. A changed file and a server that ignores ranges both end with the full current body. With no validator, nothing is kept. In every case the result must equal the server's current body byte for byte.